The hires quality tool scores dithers by blurring and averaging the stored sRGB values unless it is given -linear. A screen shows half the dots lit as roughly sRGB 188, not 128, so by default the scores misjudge dithers whose light is right on average. Averaging light should be the default. Averaging the stored values should stay available through a -values option, and -linear should still be accepted so existing invocations keep working.

Right now `linearBlur` starts out false in `main`, and only `-linear` turns it on. That means the blur and the 4-point mean average the stored sRGB values by default. A checkerboard of 0 and 255 then averages to 128. The eye sees the light the screen sends out, which corresponds to about sRGB 188, so a dither that gets the light right on average scores worse than it should. The fix is to make `linearBlur` default to true and add a `-values` switch that sets it to false. I keep the `-linear` branch as it is, harmless and still accepted, rather than dropping it, so that scripts passing it still work. The flags are read in order and each sets the boolean, so if both appear, the last one wins. That is reasonable and needs no special handling.

The header comment needs rewriting to describe the new default, explain the 188-versus-128 example, and list `-values` in the usage line in place of `-linear`. Other callers that rely on the old value-averaging default probably need a look. A test should pin down the physics with a 0/255 checkerboard. Blurred as light, it should sit within a small CIEDE2000 distance of flat 188 and far from flat 128. The linear block mean of a 2×2 block of that checkerboard should come out at 188.